In a grid, when another program writes to the same data while a cell editor is open, the view is read again in the background. That closes the editor under the user before they have typed anything. An open editor should stay open, and the rows written elsewhere should appear once it closes.

Today refreshFromElsewhere only defers the reread while the dataset is out of Browse state. In that case it sets m_changedElsewhere, and readWhatWaited picks the reread up after post or cancel. A cell editor that has just been opened leaves the dataset in Browse, because nothing has been typed yet. So a write elsewhere rereads the view and resets the model, and that tears down the editor. I'll add a counter of holds. Each editor the GridDelegate creates takes a hold, and the editor's destroyed signal releases it. I use a counter rather than a flag because more than one grid can sit over the same dataset.

While any hold is taken, refreshFromElsewhere also only marks m_changedElsewhere. When releaseRereads drops the last hold, it calls readWhatWaited, which should then do the pending read. releaseRereads guards against going below zero.

A test should open an editor, write elsewhere, and check that the editor survives. Then it should close the editor and check that the new rows appear.